ImageListSetStrip rejects any strip whose pixel width cannot be read, so snap-ins that supply PNG strips get E_INVALIDARG and lose their icons. PNG strips should be accepted and split into the right number of images. Pictures the list itself accepts should not be refused just because their width is unknown.

Today ImageListSetStrip copies the small bytes and calls ui::BitmapWidth. If the width is zero or less, it returns E_INVALIDARG before it ever calls list.Add. BitmapWidth only understands .bmp files and packed bitmaps, so a PNG strip fails at that early check even if the list could hold it. I am fixing this in two places. BitmapWidth learns to read a PNG's width from the big-endian width field of its IHDR chunk. The early rejection goes away, and list.Add becomes the judge of whether the bytes are usable. Its failure check is unchanged.

When the width is still unreadable, I count the picture as one image. That should match how the list counts such an entry, which I still need to confirm in ImageList. Readable widths keep the max(1, width / cx) rule.

Tests should cover several cases. A PNG strip several cx wide maps that many consecutive indices from start. An entry with an unreadable width that the list accepts maps exactly one index and returns S_OK. Empty input and an Add failure still return E_INVALIDARG.